Opening the main window is slow: nothing appears until the machine's ports have been listed for the adapter watch, and that listing takes longer than the rest of the start. The window should show at once, and the watch for the link's adapter being unplugged or plugged back should still work as before. Along the way, the caption keeps naming a block that no longer answers, the link light lags after a job, and status texts of a closed mode linger on the home screen.

Today the constructor of TPrincipaleDlg builds the TPortWatch right after the controls, handing it the enumerator and connecting AdapterLost and AdapterBack to LinkAdapterLost and LinkAdapterBack. Building the watch lists the machine's ports, and that cost is paid before the window is ever drawn. The header exposes PortWatch() as a const getter returning portWatch_, which callers and tests assume is already there.

I want the watch to start once the window has been drawn. The moment of the first draw is what matters to the user, so I override paintEvent: the first time it runs with no watch, it sets laterStartPosted_ and posts StartPortWatch with a zero-delay single shot, then lets QWidget paint. The flag keeps repeated paints from posting again. StartPortWatch does nothing if the watch exists or the window is closed_, and otherwise builds the watch and connects its signals. Because the link may have opened in the constructor, before any watch existed, StartPortWatch must also tell the new watch to follow the link's port when link_ is set. PortWatch() becomes non-const and starts the watch on demand. Callers that need it before the first paint then still get a live watch rather than null.

Alongside this, the header gains LinkJobEnded, to be connected to the link's Idle so the light updates right after each job and a silent block leaves the caption through DropBlockCaption. It also gains ClearJobStatus, for the home screen to drop the status texts of closed modes while keeping why there is no link. The adapter tests build the window with no paint, so they should call PortWatch() first and check that it returns a watch before unplugging and polling.